An update that runs into a full disk while saving new definitions gets no message of its own today. Users should be told plainly that the disk is full, that their definitions were kept as they were, and what to do next. The tests must also be able to simulate a full disk, not only a killed program, at every step of an update that changes files on disk.

The fault-test header declares only kFailedUpdateNotice for an update that could not get or store definitions. The killed-update test sets everything up in its own constructor: 2000 "old<i>.exe" lines in the program, file and folder definition files, single entries in the registry, cookie and safe-list files, a date.dat of "4/1/2006", and a private Package() built of EXE and DIR additions, one registry, cookie and safe-list addition each, plus a deletion of every seventh old line. A disk-full test needs exactly that setup and package, so I am moving them into shared helpers. ProgramTest::WriteOldDefinitions(lines) writes the old definitions. PackageForEveryFile(added) makes its deletion count depend on `added`: it steps through 4*added by sevens, so 500 gives the old 2000. ServeUpdate serves the current date, the package and the new date, with the earlier dates as defaults.

I am also declaring kDiskFullNotice next to kFailedUpdateNotice so tests can check the exact text the user sees. The update test becomes InterruptedUpdateTest and covers both a kill and a full disk. Those tests should pin down that the old files remain unchanged byte for byte and that date.dat keeps its old value.